After a save, the data grid keeps showing the values it sent, not what the server actually stored. The server may have changed them, for example a YEAR's digits, or a coercion in a lax sql_mode. An empty value can also slip into a NOT NULL column whose type has no empty value, and a lax server then quietly stores 0, a zero date or an invalid ENUM member. A BIT cleared in its editor is stored as 0. The grid should show the stored values after a save, refuse empty values it cannot represent with a clear message, and treat a cleared BIT as NULL.

Today `commitSavedValues` takes the map of saved cells and writes each value into its record. It drops the pending edit when that edit still matches, and emits `dataChanged` per cell. So the loaded value is whatever the grid sent. When the server stores something else, the grid shows a value that is no longer in the table until the page is reloaded. I want the save path to hand over both the cells it sent and the rows it read back afterwards. I am replacing the function with `commitSavedRows(sent, stored)`. A stored row counts only if its index is still loaded and its size matches the record. Such a row becomes the record wholesale, with YEARs passed through `keepYearsAsWritten` because the server returns them as integers. A sent cell of a row that was not read back still takes the sent value. Pending edits end only where they equal what was sent, so a newer edit survives. Cell changes go through `announceCellsChanged`, and replaced rows get a whole-row `dataChanged`. The callers of the old function need a look so that they read the rows back.

For empty values I add `emptyValueRefusal(row, column)`. It returns a message naming the 1-based row, the header and the type whenever the column is NOT NULL and `sqlTypeHasNoEmptyValue` holds. It returns nothing when the type or the nullability is unknown. Refusing in the grid beats trusting the server, because the session's sql_mode may be lax. `sqlTypeHasNoEmptyValue` also has to cover an ENUM that lists no '' member. That means parsing the quoted members, with quotes doubled and backslashes escaped. An ENUM whose members cannot be read counts as having '', so nothing is refused wrongly. `isNullWhenCleared` marks BIT, whose empty bytes become 0 in every mode. `columnSqlTypes()` exposes the types to callers.

Tests should pin these down in a lax sql_mode, resetting the mode in cleanup:
- pasting empty cells into NOT NULL and nullable columns, including ENUMs with and without ''
- clearing a BIT in its editor
- YEAR digits surviving a save, including when the rows come from a query tab